The paragraph-edit header declares two insertions that are really voice edits: the page-break return at the caret and the return inserted when the caret line grows too wide. Having them here also drags in a layout dependency. They should be grouped with the other voice insertions so each edit area owns its own requests. That matters as the new command-line `edit` command exposes these requests by area.

Today this header declares CanInsertSymbol_PageBreak_Caret and CanInsertReturnIfOverWidth next to the paragraph-indent predicates. The over-width check compares the caret line's last symbol's right edge with the layout right edge plus 0.1. That is probably why the header includes layout/layout_info.h. Both operations insert a return symbol into the voice and move the caret. The page break gives the new return the caret paragraph's justification and indent, gap 1, and bJustifyVert. So they belong with the voice insertions in edit_voice.h, not with paragraph indent editing. I'm moving the declarations there and leaving a short pointer comment behind, so a reader looking here finds them. Once they are gone, this header no longer needs the layout include, and I'm dropping it.

Files that got layout_info.h through this header now need a look, since they may have to include it directly. Callers must include edit_voice.h, including the new cmd_edit.cpp that defines RunEdit. The documented behaviour should move unchanged. That includes the edge case where the caret stays put at the end of a document that does not end with a return. Tests should still pin down the caret position after each insertion and the 0.1 threshold.